Several test files each carry their own copy of the same scaffolding: a recorder that captures message boxes instead of showing them, a parser for the state that sc.exe reports for a service, and code that loads the English language catalogue from the source tree. The copies have drifted. One recorder keeps only the text, another keeps title, text and style, and the catalogue is located in two different ways. Tests should share one way to capture shown messages, one sc.exe state reader and one way to load the source language, so fixes land once and assertions read the same everywhere.

In the service-control test, each test's SetUp clears a file-local `g_messages` vector, swaps in a local `RecordMessage` through `SetMessageBoxFunction`, and keeps the old function in `previousMessageBox` so TearDown can put it back. The file also defines `ScQueryState`, which runs `sc.exe query`, finds the line with "STATE" before a colon, and reads the number after the colon with `strtoul`, returning 0 if there is none. The services-view test has the same function word for word. Its recorder is different: its `g_messages` is a vector of plain strings holding only the text. The main-window test installs its recorder once in SetUpTestSuite and clears it in SetUp. It also reads `Language/English.ini` through `SourceFile`. The drivers-view test finds the same catalogue through the `VANTREL_SOURCE` environment variable and falls back to ".".

The problem is duplication, and the copies have drifted. Capturing message boxes is a general harness concern, so I'll put it in a shared `tests/harness/TestSupport.h`. It will hold a `ShownMessage` with title, text and style, plus a `ShownMessages()` accessor that returns the live vector so tests can index it and call `clear()` on it. `RecordMessageBoxes()` installs the recorder and starts from an empty list. `UseSourceLanguage()` loads the English catalogue from the source tree. All the tests can then use the richer title/text/style record. The services-view assertion changes from `g_messages[0].find(...)` to `ShownMessages()[0].text.find(...)`, which keeps its meaning.

`ScQueryState` is specific to services, so it belongs in `ServiceTestSupport_win` next to `TestProgramFolder`, not in the general harness. It goes there with its comment, and I'll add `<cstdlib>` for `strtoul`. I still need to check that the support file can see `RunConsoleCommand` and `OutputLines`. The two service tests already include the console-command header, but the support translation unit has to get them itself.

The lifetime of the recorder is the part that needs care. Today the control test puts the previous message-box function back in TearDown. With the shared helper, fixtures only call `RecordMessageBoxes()` in SetUp and drop their TearDown overrides and `previousMessageBox` members. That works if each SetUp reinstalls the recorder and empties the list, so a message left by one test never leaks into the next. The main-window test also moves the call from suite setup to SetUp, which matches this. Whether the helper should restore the real message box at the end of a suite, or simply leave the recorder installed for the whole test program, still needs a look. No test should ever open a real dialog, so leaving it installed is probably acceptable. For the catalogue, one source-tree lookup replaces both the `SourceFile` path and the environment-variable path. The helper has to keep working when `VANTREL_SOURCE` is unset, as the drivers-view fallback did. The now-unused `<fstream>`, `<iterator>` and `<sstream>` includes go away.

Other tests probably keep their own private recorders too. I should search for further `SetMessageBoxFunction` uses and copies of the language loading and move them over as well. Otherwise the drift just survives somewhere else.

The existing assertions are the real check here. They count messages, compare title, text and style against `LanguageText`, `LanguageTextWith` and `kMessageBoxWarning`, clear between phases, and expect an empty list after successful actions. They should pass unchanged in meaning. The empty checks after successful actions are what would catch state leaking between tests, and the `ScQueryState` comparisons after start and stop confirm the moved parser still reads sc.exe output correctly.